Splitting a CUE sheet that spans several audio files goes wrong for one common layout: a track whose INDEX 00 sits at the end of one file while the next FILE line comes before its INDEX 01. The split should take each track from the file it really belongs to, the first track running to the end of its file and the second being the whole of the next. The existing case where a pregap opens the next file must keep going with the track before. Multi-file rips are common, so wrong cuts are a real problem.

Right now planCueSplit works out each cut on its own. It turns the entry's INDEX value from seconds into CD frames with a local startFrames (rounded at 75 a second). It then looks only at the next entry. If that entry has the same source and starts later, the length is the difference. If its source differs and it starts after 0, that leading audio becomes the tail. A flat list of start times and filenames cannot describe a track whose INDEX 00 is in one FILE and whose INDEX 01 is in the next. Whichever file the entry records, guessing the end from the next entry's start and filename is not enough for this layout.

The sheet parser is the part that reads FILE and INDEX lines, so I want it to own the frame math. I'll use HVCueParser::startFrames instead of the local helper and ask HVCueParser::endFrames(tracks, i) for an explicit end. When it returns one, the length is that end minus the start. When it returns nothing, I fall back to the next-entry check, which now only covers the cross-file pregap tail. The same-file length case moves to the parser. I still need to check that endFrames never returns an end at or before the start, because the old code guarded that with nextStart > startFrames.

The startFrames declaration comes out of the plan header, so any other callers must switch to the parser's function. The splitter test becomes a table of two sheets that checks each output's length and its first and last counter sample. The "FILE between INDEX 00 and INDEX 01" sheet expects track one to be all of 1.wav and track two all of 2.wav. The "pregap opening the next file" sheet expects track one to end on the last pregap sample of 2.wav.